In the one-of-each-widget screenshot, the button's round base appears as the flat tint colour (90, 90, 110). The base artwork's own dark grey is lost. The tint should multiply the base art, like a normal colour tint, so the button keeps its designed darker look.

Today the OneOfEachWidgetInALayer test expects the pixel at (30, 150) to be ofColor(90, 90, 110) within a tolerance of 3. That only holds if the tint colour replaces the base image's colour instead of modulating it. Once the button's round base is drawn so the tint multiplies the texture, the expected pixel has to follow. The base art is dark grey 62, so the channels become 90 × 62 / 255 ≈ 21.9 and 110 × 62 / 255 ≈ 26.7. Rounded, that gives (22, 22, 27). The tolerance of 3 covers rounding differences in how the renderer blends.

I am writing the arithmetic into a comment next to the expectation so the odd-looking numbers can be traced back to grey 62 and the tint. The other probes stay as they are. These are the white glow icon, the play and circle icons, the swatches and the slider knob. The icons are white, so they are probably unaffected whichever blend is used. The drawing code that produces the base still needs the actual fix. This test pins down that the base really comes out darker than the raw tint.